A hot folder whose input sits on a network share that has stopped answering can leave its worker stuck in the kernel for as long as the share is gone. Nothing checks that this stall stays confined to that folder. If it spreads, every other hot folder of the program, including those on local disks, stops converting files until the share comes back. I want a test that sets up such a stuck share. It must show that another hot folder keeps serving its files meanwhile, and that both stop cleanly, leaving no lock behind, once the share is let go of.

The taken-files tests cover a lot already. They test runs stopped mid-copy, long names, done folders that refuse modes, and one worker per input folder. None of them covers a folder whose file system never answers. A worker that touches such a folder, probably first when it makes the folder's lock, sits in uninterruptible sleep. It cannot be woken by a signal or a timeout. If anything shared across hot folders is held at that moment, such as a mutex, a list lock or a single thread doing setup, every other folder freezes with it. Whether the program really avoids that still needs a look. The test is what will pin it down.

I need a share that truly hangs in the kernel. A preload shim that sleeps inside open or flock would only pretend. It would not put the thread in state D, and a cancellation path could get it out in ways a real hang never allows. A dead NFS server needs networking and configuration. The simplest real hang is FUSE with no server. I open /dev/fuse and call mount directly with fd=, rootmode, user_id and group_id, then never read the device. Every call on a path under the mount point then waits in the kernel. Closing the device ends the connection, and those calls, and all later ones, fail with ENOTCONN. This needs the right to mount. Where that fails, a small HungShare class records why, and the test skips with that reason instead of failing. The destructor releases the device and detaches the mount with MNT_DETACH, so nothing stays mounted after a failed assertion.

To know the hung worker is actually stuck, I list /proc/self/task before and after starting its WorkerRun. That gives the threads the start created. I then poll their stat files for state D. The state letter comes right after the last closing parenthesis, because the thread name inside the parentheses may itself contain spaces or parentheses. If other threads happen to start in that window, the check is still sound: any of the new threads in state D means something is waiting on the share.

The order of the test matters. I start the hung worker first and wait, within the watchdog, until it is in the kernel. Only then do I write a.tif into the local input folder and start the second worker. So the local folder is served while the other one is provably stuck, not before it gets there. "Served" counts only if the wait was seen. I release the share before stopping either worker. Stopping the hung one while its thread is still in D would just wait forever, and the test itself would hang.

After both stop, the assertions cover several things. The wait was observed, and the local worker succeeded with a.tif alone. The hung worker processed nothing, the done folder holds a.tif, and no folder lock for the local input remains. Checking the lock also shows that the second worker cleaned up normally even though its neighbour ended with ENOTCONN.

Alongside the test, the file needs QSet and sys/mount.h. The header comment at the top gains the new promise: a folder on a share that stopped answering holds up no other.